The settings dialog is still one flat class, Tfrm_Config, whose public members carry opaque names such as SE_M_A1, cb_groups, btn1, lbl8, note_st, PageContro and RzPageControl1. The tests for the stage times page reach straight into these fields, so they are hard to read and break whenever the widget layout changes. The dialog is being reorganised into pages with readable accessors. The stage tests should drive the dialog through that structure and check exactly the behaviour they check today: stage switching, saving and naming, deleting, clearing notes, minute bounds, and Enter on OK.

Right now each stage test opens a Tfrm_Config and works its fields directly. SE_H_ST, SE_M_ST and SE_M_A1/SE_M_A2 are the hour and minute spin boxes. note_st through note_over are the seven note edits. cb_groups and edt_groups are the stage chooser and the stage name. btn_saveGroups and btn1 save and delete the stage. lbl8 is the notes heading, btncancel is cancel, and PageContro and RzPageControl1 are the outer and inner tab widgets. Those names tell the reader nothing. They also tie every assertion to the flat member list of one class, and that class is going away.

The dialog is becoming SettingsDialog with page objects. In the other test files I use systemPage(), displayPage(), stagesPage() with tabs(), pages() for the outer tab widget, and cancelButton(), along with helpers timesPage(d) and looksPage(d). So this file switches to the times page's accessors: stageChoice(), stageName(), saveButton(), deleteButton(), notesHeading(), and the indexed accessors hoursEdit(i), minutesEdit(i) and noteEdit(i). I use indexed accessors rather than one per field because the rows follow a fixed order: 0 is the standard time, 1 and 2 are the first two alarms, and so on to 6 for overtime. The looks page already exposes rows() the same way, and the note-clearing test can then list noteEdit(0) through noteEdit(6) instead of seven named members.

In most tests I go through the timesPage(d) helper so the lines stay short. The second half of the delete test uses a second dialog, `again`. There I write again.stagesPage().times() in full, which probably matches what the helper does. I still need to check that timesPage is declared in the shared fixture header and returns the same object as stagesPage().times().

The mapping has to keep every index and value exactly as before. SE_M_ST becomes minutesEdit(0), SE_M_A1 becomes minutesEdit(1), SE_M_A2 becomes minutesEdit(2), and note_st/a1/a2 become noteEdit(0/1/2). The combo box indices stay put (3, 2, 4, 5, 6, 7), as do the expected INI keys, Time_M_A13, Name_5, Time_M_ST5, Note_ST7 and Time_M_A11, and the message texts 已删除阶段5, 阶段1不允许删除！ and 已删除阶段8. Page switching becomes pages()->setCurrentIndex(1) and stagesPage().tabs()->setCurrentIndex(0). The bounds tests rely on focus leaving a spin box. They keep the same order of setFocus calls on the same logical widgets, so the corrected maximum of 5 and the "loading does not correct" value of 50 should still hold.

The other test files change along the same lines. The round-trip helper editEverything now reads row.slot as an int rather than parsing a string. The keyboard tests look up colour panels by row index, and the panel colour cases use new object names like startTimeColor. The dialog code itself has to provide all these accessors and object names. In the note test the failure message prints note->objectName(), so the new note edits should have meaningful object names. That still needs a look.

What the tests pin down is unchanged. Switching stages discards unsaved edits. An unnamed stage is saved as 阶段N. A blank name is written as typed and read back empty. A saved stage survives Cancel. Deleting removes only Name_N and returns to stage 1, and stage 1 cannot be deleted. Double-clicking the notes heading clears the notes without touching the file. Minute bounds are enforced when focus leaves a field. Enter on OK saves the uncorrected value. Only the way the tests reach the widgets changes.